On the phase plot, zooming the JD axis back out to a factor of 1 should return to the two cycles, -0.5 to 1.5, exactly. The magnify tool should not pad the phase axis either. Today both add a 5-day margin, which swamps a window only two phases wide.

Right now JDZoomOut resets the window at factor 1 to JDFirst minus kJDMargin through JDLast plus kJDMargin. MagnifyIn also adds kJDMargin to its half width. That constant is 5 days. This is right for the light curve. On the phase plot, though, the same PlotWindowState members hold phases, so the padding turns a two-cycle window into one about twelve phases wide. My plan is to make the margin a per-view member, JDMargin, defaulting to 5. FindExtremes sets it to kJDMargin for the light curve, and the phase window sets it to 0. I prefer that to passing a flag into every zoom, because the view already carries its own extremes. The header comment also needs to describe the margin as JDMargin rather than a fixed 5 days.

A test should build a phase view from -0.5 to 1.5 with JDMargin set to 0. Zooming in one step about phase 0.25 should give -0.25 to 0.75. Zooming back out should return to -0.5 and 1.5 exactly. Magnifying about phase 0.5 should give 0 to 1, with no margin added. The phase window constructor probably still needs a check that it sets JDMargin to 0.